On a first scan, every song hands back its own freshly read copies of artist, album, genre and length text, even though the records cache already keeps one shared copy of each. A large library therefore holds many duplicate strings in memory. Songs loaded through the cache should share the cache's texts rather than keep their own copies.

Today `keep` returns nothing. Both `entry()` and the batch loop in `songInfoModelsOf` hand callers the entry they just loaded, while `insertLocked` builds a separate shared entry from `texts_.intern(...)` and stores only that. The songs the scan returns therefore hold their own strings, and the interning only dedupes inside the cache. I'll have `insertLocked` return the shared entry, or `std::nullopt` when the budget check refuses the record, and have `keep` return `insertLocked(...).value_or(entry)`. Past the budget the caller still gets a usable entry, just unshared. `entry()` can then simply return `keep(...)`, and the batch loop can assign the kept entry whenever an identity exists.

The title isn't interned because titles rarely repeat. The given entry's name may still sit in memory allocated during decoding or while reading the records file, so I'll store a fresh copy of it (a `freshCopy` helper alongside `returnFreedMemory`). The header comment for `keep` needs updating too. A test should scan several files with the same tags from an empty cache and check that artist, album, genre and length point to identical `constData()`.